The test that checks the history store against a plain pass over the frames has a reference computation that is harder to trust than the code it checks. It works out mean and deviation twice by hand, once per channel and once for the distance differences. It seeds min and max with made-up sentinels, and its column failure message hides the real values behind -1. The store's min/max accumulation is being reworked, so this reference must be obviously right. I want one short, clear reference for mean and population deviation, extremes taken from the values themselves, and failure messages that show what was actually compared.

Right now storeMatchesPlainPass checks stats per channel with a hand-written loop. It adds up the values, tracks lo and hi starting from 1e9 and -1, then makes a second pass over the same frames for the squared deviations, calling f.value twice per term. The distance-noise check repeats that two-pass pattern on the frame-to-frame differences. It guards the divisions with in.size() > 1, and divides the deviation by sqrt(2). For columns, the failure message prints -1 in place of min and max whenever a range is empty.

What bothers me is that the reference is the weaker side of the comparison. The sentinels only work if every value lies between -1 and 1e9. That may hold for these channels today, but nothing in the test says so. Having mean and deviation spelled out twice invites the two copies to drift apart. At the same time the store's chunkRange is changing so that the accumulator starts from an "empty" min/max, with lo at its type's largest value and hi at 0, and merges every block without checking a flag. columns now also resets acc after each column. With a change like that, I want the test to be the plainest statement of the right answer.

So I add one small helper near the top that takes a vector of doubles and returns the mean and the population deviation, or 0, 0 for an empty vector. Each channel collects its values into a vector, gets mean and deviation from the helper, and takes min and max from std::min_element and std::max_element on that vector, so no sentinel is needed. The noise check collects the differences, one fewer than the frames, and divides the helper's deviation by sqrt(2). The old code divided by in.size() - 1, which equals the number of differences. When there are fewer than two frames, the empty vector gives 0, the same as the old guard. I considered a one-pass running-variance formula, but a plain two-pass form is what a reference ought to be.

There is an edge case. min_element on an empty vector returns end, and dereferencing it is undefined. The old code would instead have reported 1e9 and -1. The stats block already divides by in.size() and reads in.front() and in.back() for the span, so it probably assumes frames fall in the range. I should confirm that the setup guarantees this. I also fold the count check into the single QVERIFY2 with the rest. That loses QCOMPARE's own detail on a count mismatch, but the message still names the channel.

For the column message I switch to QString::asprintf and print g.min, g.max, w.min and w.max directly. A mismatch then shows the raw values, including whatever an empty range carries. The condition still compares empty, min and max exactly. If the store leaves its empty sentinel in an empty ColumnRange, the test now shows it instead of hiding it. I still need to look at what columnRange writes for an empty column, so that the exact min and max comparison between got and want makes sense there.

The test should pin down that per-column extremes match exactly, including for columns that follow a column where the accumulator was reset. It should also check that the count, min and max for each channel match a plain pass exactly, and that the mean, the deviation and the distance noise (the deviation of the differences over sqrt(2)) match within near's relative tolerance.